A key that the focused control and its neighbours leave unused stops at the window today. A window cannot bind hot keys of its own. Root windows should be able to carry such keys and report them back, the same way the application's global hot keys already do. A window without hot keys must behave exactly as it does now.

The root window interface has pure virtuals for focus and Tab handling, such as TabToNextWindow, and nothing for hot keys. The application interface is gaining ProcessGlobalHotKey, HasGlobalHotKey and DeliverGlobalHotKeyCommand, each with a default body. The control base's key path probably wants to ask the window before it falls back to the application. So I give the window the same trio: ProcessHotKey returns 1 when no command is bound, HasHotKey reports whether a key is bound to an id, and DeliverHotKeyCommand passes the bare id to the receiver.

I make these plain virtuals with neutral defaults (1, false, no-op) and not pure ones. That way existing root window implementations keep compiling and keep their current behaviour, and only windows that have hot keys override them.

The fake root window in the tests overrides all three against a list of packed codes. It logs "<name>.hotkey:<id>" and "<name>.command:<id>", which lets a test check the order in which window and application see a key. A test should confirm that a bound window key stops before the application's global keys, and that an unbound key still reaches them.